The item code writes a tag's number into its reference values under the bare literal 138. Meanwhile the subscriptions layer and the tests name that same property through their own constant on the subscriptions class. Two definitions of one property id can drift apart. The item layer also should not have to reach up into the subscriptions class to learn it. I want a single, item-level definition that writer, readers and tests all share, with the stored id unchanged. While in this file, bring it in line with the project's include ordering and line-wrapping style.

Right now `CMQTTItem::Enter` converts the tag number and, for each reference whose address matches, calls `hvSetProperty(reference->Value(), 138, number.get())`. The test that checks this reads the property back through `CMQTTSubscriptions::TAG_NUMBER_PROPERTY`. So the writer and the reader agree only because someone typed the same number twice. The header comment on `Enter` also says "property 138".

The property belongs to the item layer, since that is where references and their values live. I'll declare it next to the other item-level free declarations in the item header, as a `constexpr uint16_t MQTT_TAG_NUMBER_PROPERTY = 138`. Then `Enter`, its comment and the test can all refer to it. I'm not hanging it off `CMQTTSubscriptions`, because that would make the item code depend on the state machine that drives it. The value has to stay 138 so anything already reading that property keeps working. Whether `CMQTTSubscriptions::TAG_NUMBER_PROPERTY` should go away or forward to the new name still needs a look, together with its other users.

In the same pass I'll tidy this file. The includes will follow the project order: own header first, then project headers, then standard ones. The one-line `IsBlank` and `IsDigit` get proper bodies, and the long `AddReference` condition and declaration get wrapped. In `ReadDecimal`, the structured binding pulls out `end` only to discard it with `(void)end`. I'll hold the `std::from_chars_result` in a named variable and test `read.ec` instead. The behaviour stays the same: an out-of-range result still becomes `HUGE_VAL`, any other error still returns 0, and the sign is still applied afterwards. None of this tidying should change behaviour.

The test `TagNumberIsStoredInTheReferenceValue` should switch to the new constant. It should keep asserting that a tag added with number 4711 reads back as 4711 from the first reference's value. That pins writer and reader to one definition. The existing number-parsing and duplicate-reference tests should pass unchanged, which confirms the reshaping of `ReadDecimal` and `AddReference` is purely cosmetic.